The "add all files in a folder" flow talks to the user only in hard-coded English. The prompt asking for a file extension, the folder-selection caption and the "no file matching … was found" message all ignore whatever translation the application has loaded. The rest of the application is being made translatable, so these texts should follow the installed translation as well. A user running a localized build should see the whole flow in their language, not a mix of translated windows and English prompts.

Today the extension prompt is a namespace-scope constant, a QString built by concatenating QStringLiteral pieces with a "\r\r" separator. NoFilesFoundMessage formats a literal with arg, and AddAllFilesInFolder passes a literal "Please select folder:" to browseForFolder. None of these strings goes through Qt's translation machinery, so a translator has nothing to work with. I'll route each user-visible piece through QCoreApplication::translate under one context, "app::AddFolder", which matches how the error trap and the join driver are being handled. These are free functions, not QObject members, so tr() is not available.

The prompt constant is the subtle case. A static QString is initialised before main runs, which is before any QTranslator can be installed. Wrapping translate in the same constant would freeze the untranslated English. So I'll turn it into a small function that builds the text on every call, and leave a comment saying why it must not go back to being static data. The main window probably handles its hint differently, with a QT_TRANSLATE_NOOP char pointer translated later, and that would also work here. A function is simpler, though, because the prompt is assembled from two parts. I keep the "\r\r" separator and the %1/%2 placeholders outside or inside the translated text exactly as they are, so arg substitution keeps working and translators see whole sentences.

The call site has to change from ExtensionPrompt to ExtensionPrompt(), and the file needs the QCoreApplication include. A test should pin down that, with no translator installed, NoFilesFoundMessage still yields the same English text with the pattern and folder substituted. It should also check that the prompt text is unchanged, separator included. If feasible, a test with a translator installed should show the prompt coming out translated.